The Place class exposes its raw kind through three public predicates: OnServer, IsConnectionText and IsFile. Code outside the database layer can branch on them. Settings code, for example, builds its own test from IsServerUri and IsConnectionText. The aim is to take that question away from callers and give them questions about what they actually need. The fuzz harness and tests still have to check which kind a name was given.

Today the fuzz harness in `velmori::fuzz` asks `place.OnServer()`, `place.IsConnectionText()` and `place.IsFile()`. It uses them to check that a URI is classed as a server place, that a text libpq reads as options is classed as a connection text, and that a file's name is shown as it stands. Those three predicates are leaving Place's public interface. In their place go purpose-named questions such as `LiesInFolder` and `KeepsConnection`, plus a free `KindOfPlace` that returns a `PlaceKind` enum. The enum lives in its own header meant for the database layer and its tests.

The harness is a layer-internal checker, so it is right for it to read the kind directly. I'll swap each predicate for a comparison of `db::KindOfPlace(place)` against the matching `PlaceKind` value and include `platform/db/db_place_kind.h`. I won't use the new purpose predicates here. `CompactsAsFile` counts a connection text with files, and `LiesInFolder` mixes a connection text in with a server's place. Either one would weaken the assertions, which must still tell all three kinds apart exactly. The conditions and failure messages stay exactly as they are. The existing cases, including the empty name being a file, should keep passing unchanged.